The path-wrapping helper can push a font size onto the delete window's path label even when the progress window, whose file-name font it copies, is not up. Wrapping a path must never load a window. The delete label should follow the file-name font only when both windows are open. Measured widths must not depend on whether the progress window is loaded.

Today WrapPathToWidth starts from kFileNameFontSize. It reads the file-name label's size only when frmProgressDisplay.IsLoaded() is true. It then sets that size on Deleteremotefrm's Delfilepathtxt whenever the delete window alone is loaded. So with the progress window down, the delete label is still forced to the default size, which is not what its comment promises. I'm tightening the check so the delete label is touched only when both windows are up. The alternative is loading the progress window to read its font, but that would break the rule that wrapping loads nothing. I'm also rewording the comment to say "where those windows are up".

The existing test in the delete-label area asserts Delfilepathtxt is non-null. That lookup probably loads the window as a side effect. I'll load it explicitly instead. Before that, the test should check that wrapping a 70-character path leaves Deleteremotefrm unloaded. It should also unload frmProgressDisplay and check that FitsWidth gives the same answers at the 40-character boundary as with it loaded, and that it doesn't bring the window back up.